When the ergometer's serial adapter is pulled during a test, nothing notices. The reader just keeps seeing silence. A bout in progress runs to its end on no data and is treated as a finish. Afterwards the dead link stays dead, so arming another bout reads nothing. The loss should end the running bout as a stop, and the user should be able to plug the adapter back in and arm again.

Today ProcessMessage reads straight from connection_->ReadByte(). A missing byte is handled like a time-out: an empty code becomes zero and is rejected as unknown, and a missing digit drops the message. Nothing tells silence apart from a link that has gone, and nothing reopens the port. I'll give BikeInterface a virtual IsLost (false by default) and Reopen (by default just IsConnected). ComPortBInterface implements them through the port's hang-up state and its existing open-and-configure code, which I move into an Open method that keeps the port name. In the reader, a private ReadByte wraps the connection's read. When a read comes back empty and the link reports lost, it tells the listeners OnConnectionLost. The lossHeard_ flag makes sure they hear it only once, since a lost link returns empty on every later read.

A public Reconnect reopens a lost link and clears the flag only on success. A failed reopen leaves the flag set, so no second notice follows. Reopen shows its own message when it fails. TestController registers itself as an observer and calls test_->Stop() under the lock. Before arming, it joins the reader loop and reconnects if the link is lost, because reading must not run during a reopen. Tests should pin down that a pulled link stops a running bout once, and that a replugged port lets the next bout arm.